The MyBitmap header is still indented with four spaces and puts no space before parameter lists, while most of the codebase uses tabs and a space before parentheses. Bring it, and other files that still differ, into line with the project's one formatting style, so reading and diffs stay consistent. Behaviour must not change.

The MyBitmap header declares an explicit constructor taking a CResourceDescription and addScaledRepresentation, which returns bool. Both are indented with four spaces and have no space before the opening parenthesis. Other classes in the editor follow a different style: tab indentation and a space before the argument list. Some files still match this header, SettingsView and BackgroundView among them, so the drift is across the project and not just here. I'll run the project formatter over the codebase and not hand-edit this one file. That way the implementation file, the multi-base class lists, the constructor initializer lists and the DEF_INTERFACE lines all get the same treatment.

Only whitespace should move here. The comment explaining how the scale factor comes from pixel width over this bitmap's width keeps its exact text. No signature changes, so callers need nothing. There is nothing new to test. Building, and probably running the existing tests, should confirm that the reformatting changed nothing.